A peer can make CryptStreamConnection::handleRx log without any limit. Sending bad handshake bytes gives a warning each time. Sending corrupt records after setup fires a check report each time, and reconnecting repeats both. One hostile or broken peer can flood the log this way. Failures caused by the peer's bytes should still be reported, but each reporting site should be throttled so the log stays usable.

Today handleRx has two failure paths, and both are driven entirely by what the peer sends. While connecting, a failed d_cipher.rxPush logs a LOG_WARN through NS_LOG_CTX with the byte count and errorText, then calls setDown. After the handshake, a failed rxPush on record data calls CHECKF(d_cipher.errorText()) before setDown. Any peer can fail its handshake once per connection and can then reconnect. It can also send bad records after a successful handshake. Neither path has a bound, and the CHECKF path treats peer input as an internal fault. I'll switch the first path to NS_LOG_CTX_LIMITED and the second to CHECKF_RATELIMITED. Those are the same throttled forms the cipher, decompressor and channel code are moving to, so this connection follows the site-limited pattern too.

This means including core_ratelimitedcheck.h and utl_ratelimitedline.h. The setDown calls and their status and message text stay exactly as they are. Only the logging is throttled, and the connection still goes down every time. A test should push garbage during connect and after setup over many connections. It should confirm each connection is torn down with the same status, and that the number of log lines and check reports stops growing once the limit is reached.